When a log message ends with line breaks, the logger prints them as visible escapes. So "finished.\n\n" comes out as a line ending in literal \n\n, and the console and file logs look cluttered. Line breaks that close a message should simply end its single line and not be shown, while control characters inside the message stay visible.

Right now log_format_line runs vsnprintf into the message buffer and clamps mlen to LOG_LINE_BUFFER - 1. It then writes every control character in its visible form. Trailing '\n' and '\r' get the same treatment as any other byte, so the server's "Velmor Quorvex Server finished.\n\n" shows up with \n\n before the real line end. The one-line guarantee is fine. The problem is only that closing breaks are shown instead of being absorbed.

The fix is small. After clamping, I walk mlen back while the last byte is '\n' or '\r', and only then do the visible-form loop. Breaks in the middle still show, so "inner\nlast\n" becomes inner\nlast. "crlf\r\n" loses both bytes, and "\n\r\n" becomes an empty message. I also need to update the header comments, the expected line in the console-mode server test, and the test table so it pins down all four of those cases.